The script expression tests only cover the numeric function call. The other typed function-call expressions (bool, class, iso4, string, vec2 and vec3) and the return and procedure-call statements are now registered as script classes. The generic expression tests still don't know about the typed call expressions, so their archive round-trips and behaviour go unchecked. The existing numeric call sample is also built on a plain block, but calls now require a function block. The expression support should produce a valid sample for every call class so the shared tests exercise them all.

The expression test support keeps a list of class ids in ScriptExpressionClassIds, and NewSample builds a representative node for each one. Today the list ends at 0x01064000, and only CMwCmdExpNumFunction has a call sample, built by NewSampleCall. That sample sets the callee with `new CMwCmdBlock`. The call code now reads a CMwCmdBlockFunction. The archive path raises ScriptInvalidData when the reference is not of kind CMwCmdBlockFunction, and SetFunction takes that type. So the existing sample no longer compiles, and it would not survive a read even if it did. It has to construct a CMwCmdBlockFunction, which means including the block procedure header here.

The six typed call expressions (Bool, Class, Iso4, String, Vec2 and Vec3) appear to share the same m_Call member as the numeric one. Writing six near-identical builders would be noise. I'll add a small template, NewSampleFunctionCall<T>. It creates a T, gives it a fresh CMwCmdBlockFunction, and adds two arguments: an Int 3 and a null. The null slot matters because the archive writes each argument as a nod reference, and a missing argument has to round-trip as null rather than shift the others. I could route these through a factory like NewNumFunction, but the typed ones have no function-kind enum to pass, so plain `new T` is simpler. For the bool variant I'll also set m_Value to 1, so the sample carries a non-default value that a round-trip comparison can detect. The numeric sample keeps its m_Type of Float and its three arguments, including the string, as before.

I append 0x0109a000 through 0x0109f000 to the id list, one per typed call class. Each needs a matching case in NewSample keyed on its s_ClassId. Otherwise the generic loop would hit whatever the default does for an unknown id. I should double-check that each of those six ids really is one of the typed call classes, since the list and the switch must agree.

Bind now calls CheckArgumentCount on the function. A bare function block with no declared parameters and two arguments may therefore trip that check if a generic test binds samples. I need to look at what CheckArgumentCount does on a mismatch before relying on these samples in bind tests. The archive tests are what these samples mainly serve. The statement side already gets return and procedure-call samples and ids, and the class registry lists these classes, so nothing else in this file should need to change.

Tests should pin three things down. Each typed call class must archive and read back with the function reference intact, the two arguments in order, and the null preserved. The bool value must come back as 1. And a callee that is not a function block must be rejected on read.